The module integration test checks nine pattern cells that the player reads back, and it does this through a small lambda followed by nine separate EXPECT_EQ lines. That layout is noisy. It is hard to scan as a specification of which cell holds what. When one of the checks fails, the output also does not make it obvious which cell was wrong. I want the same cells and the same expected strings to read as one compact table, and each failure should say which row it came from. The test should assert exactly what it asserts today.

The test opens the module with openmpt and confirms the header figures. It then defines a lambda, cellule, which takes a pattern, a row, a channel and a command column, and returns the player's text for that cell. Nine assertions follow, one per cell: note, instrument and volume at pattern 0 row 0, then note-off, effect and parameter at row 5 channel 1, then an empty note at row 1, B-9 in pattern 1, and effect B at pattern 1 row 31. The only comment says that untouched rows stay empty. The facts being checked are five values per cell, yet they are spread across repeated call syntax. A failure prints only the whole expression, so the reader has to work backwards to find the coordinates.

My plan is to turn the cells into data. I will use a constant array of std::tuple<int, int, int, int, std::string>, and a single comment above it will name the fields: pattern, row, channel, column, and the text the player shows. A range-for loop with structured bindings will unpack each entry and make one EXPECT_EQ call, and I will stream the row index into the failure message. This requires including <tuple>. I considered keeping the lambda and calling it from inside the loop. It would be used only once, though, so I will inline the call to openmpt_module_format_pattern_row_channel_command and pass it to texte. I also considered a named struct instead of a tuple. It would read slightly better, but for local test data a tuple with a comment is enough. Parameterised gtest cases would be too heavy for one block inside an integration test that has already loaded a module.

Some edge cases need care. EXPECT_EQ must compare against std::string, and texte probably already returns something comparable, since the current tests compare it with literals. The column field holds OPENMPT_MODULE_COMMAND_* values, which are ints, so they fit the int slot. The failure message includes only the row, and several entries share row 0 or row 5. If that turns out not to be enough to locate a failure, I could add the pattern and column to the message, but the row plus the expected text in the gtest output should usually be sufficient. The untouched-row note moves into the header comment, and the "..." entry stays in the table.

No other code depends on this lambda. The test should keep all nine coordinates and expected strings exactly as they are, so the coverage stays the same and only the shape and the diagnostics change.